When a retrieve from a board runs into a board file that cannot be written, for example a read-only one, the board is still asked for its data. The save only fails at the end, after the whole exchange. A retrieve into an unwritable board file should instead be skipped before any request goes to the board, and the log should say why. Sending to the board should be unaffected.

Today `Dwnload::pass(retrieve)` calls `prologue(fileName)`. That checks only that the file name carries a board address, and it logs "No Board Address In File Name, Skipped" when it does not. Nothing looks at whether the board file can be saved, so a retrieve questions the board fully and then fails when it saves. I'll pass `retrieve` into `prologue` and, for a retrieve only, call `checkWritable(f.boardFilePath(), &unwritable)` after the address check and before the frame header is touched. On failure it logs the file name, then " Cannot Be Written (", then the error description, then "), Skipped", and returns false. `pass` already handles a false prologue by clearing `passFile_` and setting `udstop`.

I'll do the check in `prologue` rather than in each caller because `dlload` and `dlreceive` both go through `pass`. A send only reads the board file, so it must not be held back. That is why the check is gated on `retrieve`. `checkWritable` lives in common/recordfile.h, so that header needs including. A test should make the board file read-only and run a retrieve. It should then check that the board got no requests, that the log holds the skip line once with the reason, and that the file is unchanged. A following send should still produce its frame.